The calendar JSON loader accepts date ranges where "od" comes after "do". It also accepts ranges that share days, for example two ranges that both contain 2018-03-01. Either case leaves it ambiguous which D1..D8 values apply to a day, or whether a range covers anything at all. Both should be rejected as usage errors, with a message that names the offending range. That keeps the calendar command exiting with code 2 and a single error line, as it already does for other bad input.

Right now, for each range, kalendarzZJson checks the keys, parses "od" and "do" through dataZPola and then validates the "d" array. It never compares the two dates. It also never looks at earlier ranges. The ranges are meant to partition the period, so each day should belong to at most one range. I'll add two checks straight after the dates are parsed. The first throws BladUzycia when od > doDnia. A single-day range with od == doDnia stays valid. The second loops over the earlier ranges j < i and reads their "od"/"do" from tz again with QDate::fromString. Those entries already passed dataZPola in earlier iterations, so re-parsing them is probably safe. It then applies the closed-interval test od <= doJ && odJ <= doDnia. Because the bounds are inclusive, ranges that touch on one shared day count as overlapping, which is the point. The message names both range numbers (i + 1 and j + 1). The cost is quadratic, but range lists are small.

The tests go in the ZleDaneToKod2IJednaLinia list. One input has "od" 2018-06-01 and "do" 2018-01-01. The other has two ranges that share 2018-03-01. Both must produce code 2 and a single error line.